The pull-list helpers in the nesting code still take the generic grid type, while the stock data they read and write now uses a dedicated stock-grid type. They need to accept that stock grid directly, so callers can pass their stock and pull-list grids without converting. The quantity column should still be set to "1" on each tallied row.

ClearPullList and TallyPullList currently take grid::Grid for both the pull list and the stock source. They only use ordinary grid operations: SetRow, SetRow2, SetBlockSelect, CellText, SetCellText, MaxRows, MaxCols, SetMaxRows and SetMaxCols. The stock side of the code is probably moving to core::StockGrid, so I am switching both parameters to that type. I am not adding a conversion at each call site, because that would spread the awkwardness across every caller. Callers and any header declarations for these two functions need a look so the signatures match.

The column constants appear to be typed now rather than plain integers. In the tally loop the column index c is a long and is compared with stock::kColQty. I plan to wrap the constant in ColumnNumber so the comparison is between two longs. I need to check that CellText can still take stock::kColMaterial and stock::kColDrop the way it does now. A test should tally a stock row into an empty pull list. It should confirm that the row count goes up, that the column counts grow to match the stock, that every column is copied, and that the quantity column reads "1".